The picture generator makes no artwork yet for the sprite field's figures (a pipe, a star, a pot and a giraffe) or for the moths on the ball screens. The demo needs these pictures generated with everything else. The sprites are mipmapped, so their sizes must be powers of two.

The PICTURES table pairs each output path with its width, height and draw function, and the generator writes every entry in it. Nothing in the table covers the field sprites or the moths, so I am adding six entries. The pipe, star, pot and giraffe are 512 by 512, a power of two, because they are mipmapped. The two moth pictures are 1024 by 800 and use draw_moth_in_glow and draw_moth_at_bulb. I set the trailing flag to true on all six. I am inferring that this flag keeps transparency, since the figures need a clear ground around them. What the flag actually does still needs checking in the Picture struct.

The paths come from PIPE_PICTURE and the other constants instead of being written inline like the sound-system entries. That way the demo code and the test can refer to the same names. This means including field_sprites.h and ball_screen_moths.h. The test should pin each picture's size and check probe points: transparent ground around each figure, a faint halo, and wood, gold, leaf, clay, coat and glowing colours where each part is drawn.